Rename the parameter that carries the column-header description from "spec" to "headerText" in both CSortListCtrl::SetColumnHeader and ParseColumnHeader. The current name is vague. The new one says plainly that callers pass header text, which makes the API easier to read and use correctly. Behaviour must not change.

SetColumnHeader clears all items and columns and ends any edit. It then passes its string to ParseColumnHeader and inserts one column per parsed ReportColumn, returning TRUE if any insert succeeds. ParseColumnHeader splits the string on ';' into entries and each entry on ',' into fields, dropping empties. In both places the argument is called "spec". That name says nothing about what the string holds, so a reader has to open the parser to learn that it is header text. I'll rename it to "headerText" everywhere it appears together.

This is a pure rename, so nothing else changes. The declarations in the class header and the parser header have to match the definitions, so I'll update those too. Callers pass by position and need no edits. I'll search for any remaining "spec" uses or doc comments that refer to the old name. No new test is needed; the existing parse and header tests should pass as before, confirming behaviour is unchanged.